The hand-over message layout ("TLDR", the command, the path length, then the path) is written out by hand in several places: the sender in the single-instance code, a raw-socket helper, and a test. If one copy drifts, the sender and the tests stop agreeing without anyone noticing. I want one shared definition of the wire format that every sender and test builds on.

Today the single-instance code has a private Message helper in its anonymous namespace. The raw sender in this file, SendRaw, builds the same bytes itself: it writes "TLDR", kHandOverCommand and the path size as big-endian 32-bit values with qToBigEndian, then appends the path. The test for a message arriving in pieces repeats that sequence a third time. The helper is internal, so the other two have nothing to call. My fix is to move the builder out of the anonymous namespace, give it a public name, HandOverMessage, and declare it in the header next to kHandOverCommand with a comment describing the format. I use it in CSingleInstance::HandOver and in both copies. I pick this over a test-only helper because the point is that the sender and the tests use the same code.

In this file, SendRaw then no longer needs QtEndian, so that include goes. The raw send stays as it is, using MSG_NOSIGNAL because a refused peer may already have closed the connection. This is a refactor, so the bytes on the wire must not change. The test that cuts the message at offsets 1, 7, 12 and 14 should keep passing unchanged. Those cuts fall inside the magic, the command and the path, and right after the length, so the test does not split the length field. It would also help to add one check that compares HandOverMessage against a fixed byte string, so the layout cannot change unnoticed.